The frame writer's error messages (when the output folder cannot be created, or when a text file cannot be written) are built in plain English and never translated. The rest of the recording and file-writing output is being localised, so users of other languages see mixed-language errors here. These two messages should be translatable like the others.

Today the FramesWriter constructor builds error_ by joining folder_, a fixed English phrase, and failure.message(). WriteText returns path plus ": cannot be written". Neither string can be picked up for translation, because the phrase is cut into pieces around the variable parts. I want each message to be one whole template, "%s: cannot create the folder (%s)" and "%s: cannot be written", marked with N_ and filled in through TrFormat. That way a translator sees the full sentence and can move the placeholders if their language needs it. The GIF recorder and the atomic-file code are getting the same treatment, so I follow their pattern and include i18n/language.h.

The path and the system message stay untranslated arguments. WriteText still returns out.Commit() on success, and Commit's own messages are handled separately. A test should check that, in the default language, both errors still read exactly as they do now, with the folder or path first.